A hand-edited settings file can set the playlist font size to something no font dialog would ever offer, such as 1e9. The playlist then starts with unreadable box letters, and shrinking back down two points at a time never ends. Such a size should fall back to the default, while ordinary sizes up to 200 keep working as stored.

Right now window_LoadSettings reads Appearance/Fontsize through vb::Val and hands the result straight to window_SetPlaylistLooks. The only guard is the default of "8" when the key is missing, so any number, however huge, goes straight onto the playlist font. I will treat an out-of-range size the same as a missing one. I'll add a ceiling of 200 points and replace anything above it with 8. I'll write the condition as `!(fontSize <= 200)` so that a NaN also falls back, should vb::Val ever return one. Whether it can still needs a look. A value below the ceiling passes through unchanged, including a very small one. Clamping a huge value down to 200 would keep a size the user never chose, so I use the default instead.

The test should cover 1e9 and 1e308 coming back as 8, a stored 200 staying at 200 to pin the boundary as inclusive, and 12 staying at 12. Each case starts a fresh run and checks lstvPlaylist's font pointSizeF.